The level-complete screen builds its player-facing text by gluing English fragments to values. This covers the total score, the level score and time rows, and the "best level score/time" lines. None of that text can be translated. Also, a translator cannot reorder the level number, name and value to suit another language's word order. These strings should become translatable whole sentences with placeholders, matching the rest of the UI that is being localized.

Today SetSlideLines passes "Total Score" as a literal. It builds "Level " + level + " Score" and "Level " + level + " Time" by concatenation. DrawBestResults glues together "Best level ", the level, " score:   ", a name, spaces and the score, and does the same for time. Splitting a sentence into fragments like this is the real problem. A translation lookup on the fragments would be useless, because word order is fixed in code. So I wrap the plain label in Tr, and turn each composed line into one template with numbered slots (%1, %2, %3) filled through TrFill. That way a catalog entry holds the full sentence and can move the slots freely. I keep the existing spacing inside the templates, "score:   " versus "time:     ", so the English output looks the same. The values stay outside translation: score digits, the TicksAsTime output, and player names.

The file needs the Translate header included. The same conversion is probably happening across the other screens, such as level stats, game totals and the HUD, so the keys should stay consistent, for example "Level %1". A test should check that with no translation loaded, the rendered strings exactly equal the old concatenations. It should also check that a placeholder value containing something like "%1" is not substituted again. How TrFill handles that still needs a look.